When a camera rejects the configured user name or password, the RTSP channel keeps retrying with no hint of the reason. It logs the same generic failure it logs for an unreachable device. Operators need a single log line saying the credentials were refused, and the line must not contain the password.

Right now StartStream fills in the connection, checks the stop event and calls m_client.Start. If that fails it logs kFaultNoSession once through LogStartFaultOnce. A 401 refusal and a dead camera end in the same place, so the log gives the operator no clue. The client already records whether the last exchange succeeded, but that boolean is true for a 401 answer and false for a timeout. It cannot tell a refusal from a camera that got a reply and still failed for some other reason. So the client needs to keep the status code of the last parsed answer, set to 0 when no answer came back. The value has to be readable from the channel's thread and has to stay set after the session ends. Start clears it, so the channel has to read it before calling Start again.

That means the check goes at the top of the next attempt. If the previous session ended on 401, I log a new kFaultCredentials bit through LogStartFaultOnce. Because of that bit, the retry loop writes the line only once until the stream runs again, and the text names no secret. ExecuteRequest has to update the status after both the first send and the retry with the other auth scheme. Tests should check three things. After a second refusal the status is 401. When SETUP gets no reply it is 0. The log-secrets test should wait for "refused the user name and password" in place of a blind sleep.